In the StateTool test that checks pins and ranges are listed in ascending order, one string literal in the expected output runs past the project's line-length limit, so the formatter flags it. Split it so the file passes formatting with the expected text unchanged.

The test `pins_and_ranges_limit_the_list_in_ascending_order` compares `o.out` with an expected string built from adjacent string literals. The first literal holds the GPIO 2, 3 and 4 lines plus the start of "GPIO 5: ", and that makes the source line too long for the column limit. This is only a layout problem. The compiler joins adjacent literals, so the expected bytes are fine; the long line just breaks the formatting check and is hard to read.

I'll break that literal after "pull " and move "unknown\nGPIO 5: " onto its own literal. That matches how a formatter would wrap it, so the next formatter run shouldn't reflow it again. The concatenated text has to stay identical, newlines and spacing included, so the assertion still checks the same output for pins 2 through 5 and 17. The bad-argument loop below it and the rest of the test need no change.